Saving a new anamnesis for a patient does not reliably put it under that patient. The history table is keyed by the patient's id, and that key is supplied by the program rather than chosen by the database. When another patient's anamnesis already has a higher key, the new entry ends up under the wrong patient or is not written correctly. Appending an anamnesis must store it under the current patient, and later edits must update that same row.

Today the data set treats its key column as read-only and never writes it. A key of this kind always lets the database pick the value. The old buildFields marks the field ReadOnly whenever it is the key column, and applyInsert skips that column. For a table like history, whose integer primary key Pacid is the patient's id, the row is probably inserted without the patient's id. SQLite then picks the next row id, which lands above the highest existing one, for example another patient's row at patient + 40, so the anamnesis goes to the wrong patient.

The fix is to tell an autonumber key apart from a key the program supplies. I'll read the table's CREATE statement from sqlite_master and note whether it says AUTOINCREMENT. The field is ReadOnly only for an autonumber key, and writesColumn drops the key from the INSERT only in that case. After the insert, a key the program filled in names the new row. An autonumber key, or an integer key left empty, still takes the row id the database chose. I'd rather do this than special-case history, because referring doctors keyed by a text personal code need the same thing. Once the key is writable it can also be changed on edit, so the update has to find the row by its old key value.

The test in this file adds two patients and plants another patient's history row at patient + 40. It appends an anamnesis and checks that Pacid equals the patient, that the table holds two rows, and that a following Edit writes S2 into the same row. The data set tests pin down both the integer and the text key, including changing the key on edit.